The test-only allocation-failure shim can fail allocations at random with probability QV_FAIL_ALLOC_P, but the draw applies to every allocation, including the many small blocks Qt's own drawing requests. Qt does not check those, so a random failure there ends the process inside Qt, and the probabilistic mode is useless for exercising our own handling of out-of-memory. Random failures should be limitable to allocations above a chosen size, set through a new environment variable QV_FAIL_ALLOC_P_ABOVE, so that large-block failures can be tested at random while small blocks still succeed. The header comment should document this.

Today fails() refuses an allocation in three cases: it is the fail_at-th call, the size exceeds `above` when that limit is nonzero, or `chance` is nonzero and draw() comes in below it. The probabilistic branch has no size condition, so any malloc can be picked, including Qt's small internal ones, which crash the process inside Qt rather than reaching our checks. QV_FAIL_ALLOC_ABOVE alone doesn't help, because it fails every large block deterministically and cannot be mixed with a probability.

I'm adding a separate threshold, chance_above, read in qv_fail_alloc_arm from QV_FAIL_ALLOC_P_ABOVE via env_number and stored atomically like the other settings. In fails() the random branch only applies when size is greater than that threshold. Since env_number probably returns 0 when the variable is unset, the test becomes size > 0, so in practice the old behaviour stays. A zero-byte request would no longer be drawn for, which seems harmless. I'm not reusing `above` because its meaning is "fail everything larger", and it must keep working alongside the random mode.

I put the size check before draw() deliberately. That way small allocations don't advance the generator. As a result, the sequence of draws depends only on the large allocations, which makes a seed more reproducible, since small-block noise from Qt doesn't shift it. The fail_at counter is unaffected. The comment at the top should describe the new variable and why it exists. Tests should check two things. With P=1 and P_ABOVE=K, allocations of K bytes or fewer succeed and larger ones fail, and qv_fail_alloc_failed counts only the larger ones. With P_ABOVE unset, behaviour matches the previous random mode.